Setlist has no way to tell a DJ whether a set breaks the streaming licence's track rules that mix services enforce. Those rules limit how many tracks by one artist or from one album may play in three hours, with featured artists counting too. Breaking them risks a stream being muted or taken down. Wanted: a `setlist check` command that reports each broken rule and exits with status 1 when any rule is broken. `live` should also be able to warn when a loaded deck would break a rule if played next.

Today this header declares one run function per subcommand (runTracklist, runCsv, runCue, runChapters and the rest), and the dispatcher's table maps names to them. Nothing checks a set against the licence limits of at most 4 tracks by one artist in three hours (3 in a row) and 3 from one album (2 in a row). I'm adding runCheck here and registering it in kCommandTable, with matching usage and command-list text. The rule logic probably belongs in its own track_rules module, so that live can reuse it through warnOfLoads, enabled by --rules.

check needs the set's non-empty tracks as Records, which the other exporters already read through SetReader. Rather than copy that code, I'm exposing readSetTracks here. It honours playlistOnly, returns false after saying why on stderr, and uses a forward-declared Record so the header stays light. Tests should pin down the exact limits, the in-a-row versus three-hour windows, featured artists after feat., ft. or featuring, and exit status 1 only when a rule is broken.